When two event refreshes overlap and the one that read first stores last, the older one can still put back stale state. It can reinstate its own last-modified event even though the newer refresh found the events after it. It can also store an expansion of an event that newly became the last modified, read before the newer refresh's stamps. Clients then see an outdated event until something else changes. Forced refreshes are affected too. What the newer refresh stored must survive whole, and the regression test must cover these interleavings. It should also cover a table rewritten in place with its file time set earlier.

Today refreshEventsPass merges an older read into the state part by part. An expansion the newer refresh stored is kept when its expansion_read_by is past this read_number. Everything else this pass expanded is stored, and when the marks are newer it is also flagged in expansions_unmarked. last_modified_evid is assigned from the report whenever the marks are not newer. That leaves two holes. If the older read made a different event the last modified one and expanded it, the newer refresh never expanded that event. The older expansion is therefore not "newer" by any test and gets stored. It may predate an association change the newer refresh's stamps already account for, so that change is never read again. Also, last_modified_evid is tied to the marks, not to the events list it was found in. A newer refresh that read the events can have its choice overwritten by the older one.

The fix I want is simpler than flagging. When the marks are newer, this pass stores no expansions at all. What the newer refresh stored stays whole, and whatever this pass read and that one did not is dropped, to be expanded again when a client asks. That is cheaper to reason about than tagging entries unmarked and hoping a later pass reconciles them, so the expansions_unmarked insertions go. Whether anything else still reads expansions_unmarked needs a look. The last modified evid should follow the events: assign it only when this pass read the events and events_read_by is not past read_number. A refresh that read no events only copied the value, so it should not win over one that did.

Edge cases matter here. First, a database reset or taken-out rows: the replacement branch still runs only when the marks are not newer, and it still keeps newer expansions. Second, forced refreshes, where force makes the older pass read everything, including events. Third, a newer pass that read only detections. The newer pass must also not have been harmed by the older one's assignment of last_modified_evid before it stores.

The test drives this with the existing older_stores_last_hook, which runs the newer refresh in between. I add a second event with associations, found through a separate probe server so the main cache has not expanded it. One new change kind rewrites that event's origin load date in place to 1.9e9 so it becomes the newest. Another revises a timeres of that event's association. The new case is older=other-newest, newer=other-assoc. After it I assert that last_modified_evid is the other event, and I compare against a fresh server for both events. I also run forced variants of the magnitude, detection and association cases. The catalogue shrinks to 20 events, probably to keep the probe and the expansions quick.

The companion test, about detections-only refreshes keeping the marks the associations were read with, only covers renames today. A rename moves the file's identity, so the stamps see it as well as the marks. I add in-place variants: same size, the file's time set 100 seconds earlier. The stamps treat a time going back as no change, so only the marks catch it. That is the case that proves the marks are really carried. Row counts are deliberately not claimed. A count that moves also moves the stamps' count, so nothing distinguishes them.

Both tests should show the refreshed state equal to a fresh read three times: after both stores, after a refresh with nothing changed, and after a detections-only refresh.